niistack currently holds a run's entire decompressed voxel data in memory, once to find the value range and again to build each stack image. Long or high-resolution runs can therefore exhaust memory. Split and join should instead work through the data in bounded pieces, with memory use that does not grow with the size of the run.

A second problem: when a run contains NaN or infinite values, split only reports that non-finite values exist. It should name the first such voxel by frame, slice and in-plane x and y, and give its value, so the user can find it.

The conversion code today takes a loaded `nifti_image` and treats `nim.data` as one typed array. `with_type` dispatches on the datatype by passing a null pointer of the element type. `value_range` runs `range_of` over all `nim.nvox` voxels. `fill_image` finds a plane at `(ifr * g.nslc + isl) * g.nx * g.ny`, copies or scales each row, and zero-pads out to `g.npix`. `crop_image` does the reverse for join. `plan_conversion` and `split_scales` wrap the range pass in fatal checks. When a value is not finite it only clears a `finite` flag, so the error can say nothing about where the value is.

The root cause is that every entry point assumes the whole decompressed run is in memory as an aligned, host-order array. The stream reader will now deliver the data in fixed-size pieces. So the routines here must take raw byte pointers and work on a slice of voxels, not on a whole image. I'm reducing the interface to three pieces. `update_range` folds `n` voxels into a running `ValueRange`, given the index of the first voxel in that slice. `convert_row` turns one source row into one padded output row. `needs_range` tells the caller whether a range pass is needed at all.

Pieces cut from a buffer at arbitrary byte offsets may not be aligned for an int64 or a double. Reading through a typed pointer is therefore out, and each element comes out through a small `memcpy`-based `load<V>`. For the same reason `with_type` now passes a value of the element type instead of a null pointer, so `decltype(typed)` is the type itself, with no cv or pointer stripping. These routines assume host byte order. Any swapping of big-endian input has to happen before they are called, probably in the reader, which I still need to check.

`ValueRange` replaces `finite` with `first_bad` (-1 while there is none) and `bad_value`. Only the first non-finite voxel is recorded, using the index passed in as `first` plus the offset within the slice. Because the pieces arrive in file order, that is the first bad voxel in the file. `voxel_position` turns such an index back into a location. x varies fastest, then y; the plane index is `row / g.ny`, and frame and slice come from dividing the plane index by `g.nslc`. The result is "frame F, slice S, voxel x X, y Y", counted from 0. `needs_range` is false only for int8, uint8 and int16. uint16 still needs a range, because `choose_conversion` copies it raw only while the maximum is at most 32767. `convertible_type` can simply ask whether `voxel_bytes` knows the type.

`convert_row` writes `nx` samples and zero-fills up to `npix`. Whole rows beyond `ny` are no longer written here, so the caller must zero them. `plan_conversion`, `split_scales`, `value_range`, `stack_image` and `crop_image` all go away. Their callers, the fatal messages about unconvertible types and non-finite data, and the cropping on the join side all move to the streaming driver. The header has to drop those declarations and declare the new ones, and any remaining uses need a look.

Tests should cover these cases:
- With `first` nonzero, `update_range` reports the correct global `first_bad` and `bad_value`, and keeps the earlier one when a later piece also has a NaN.
- `max_value` and `max_magnitude` come out the same whether the data is folded in one piece or several.
- `voxel_position` gives the expected frame, slice, x and y for known indices, including the last voxel.
- `convert_row` pads correctly and reads each type correctly from a misaligned buffer.
- A uint16 maximum of 32767 stays raw and 32768 gets scaled.